The code style is inconsistent across the sources. Some single-statement if and for bodies sit on their own line and others sit inline, and include order also varies. I want one consistent formatting applied across the codebase, including this note-tracking filter form, so that later diffs show real changes instead of layout noise.

This is a formatting pass with no behaviour change. In TformNoteTrackingFilter, the destructor's guard that clears formNoteTrackingFilter, the loop in noteChanged that enables unchecked boxes unless NoteCutCount is 2, and the loop in btnSaveClick that copies the eight checkbox states each put a single-statement body on its own line without braces. The style used elsewhere puts such short bodies on the same line as their if or for. Short function bodies still go on separate lines, and long calls wrap near the column limit. Each file's own header goes first, then Qt headers, then project headers. I am collapsing these three bodies rather than adding braces because that matches what the other files are getting, and it keeps every statement exactly as it is.

Nothing semantic moves. The NoteCutCount != 2 condition and the text.mid offsets stay untouched. Other sources and tests get the same treatment, including the NoteCut and PedalSettings tests and FXsettings. The existing tests, which already check the enabling behaviour and the save message, only need to keep passing. No new test is warranted.